Trying a move on the board without making it (TryOnBoard) is supposed to predict exactly what making the move for real (ArriveAfterMove) will report: whether the move leaves the mover's king attacked, and whether it checks the enemy king. Today the two paths carry separate copies of these tests, and they already disagree for pawn captures, where only the real path looks at the extra line through the square behind the captured piece. Both paths should give the same answers by construction, so the shortcut can never silently drift from the real move.

LeavesKingAttacked takes a ply and reads the mover's king from KingSquare[ply + 1]. That ties it to the state after MakeMoveOf has run. ArriveAfterMove calls it, then works out the check flag inline: MoveGivesCheck when shortTests_ is set, otherwise AttackedBy on the enemy king from KingSquare[ply + 1]. It stores the raw result in OtherInCheck. TryOnBoard only shuffles mover and taken on the board. Its comment claims it reads the board the way those two do. In fact it holds its own copy of the logic: SliderAttacksThrough through 'from', or AttackedBy, for legality, and the same MoveGivesCheck/AttackedBy pair for check, with kings read at 'ply'.

The copies are not equal. The real legality test also handles a pawn moving diagonally: it asks SliderAttacksThrough about to - T::Forward, which covers the pawn removed en passant. TryOnBoard asserts away king moves, promotions and en passant, but an ordinary pawn capture still gets through. For that case the real path runs the extra test and the trial does not. Where that matters, the prediction and the real result can differ. The basic cause is having two copies. Every future tweak to one has to be mirrored by hand in the other.

I considered keeping TryOnBoard's inline version and just adding the missing pawn test. That fixes today's gap but keeps the duplication. Instead, I will make LeavesKingAttacked take the king square directly rather than a ply. The caller picks the source: KingSquare[ply + 1] after a real move, KingSquare[ply] in the trial. That is sound because TryOnBoard never moves the king, so both squares are the same. I will also pull the check test into a GivesCheck member that takes the enemy king square, and call it from both paths. TryOnBoard then passes inCheck as false. That keeps its current behaviour of using the short test when shortTests_ is on, and b[to] can never be T::King there, so it takes the same branch it takes today. The declarations in the header change to match. The comments move to "on the board as it stands" so they no longer promise a particular ply.

There is one more change to watch. OtherInCheck will now be written as 1 or 0 from a bool, where before it held whatever MoveGivesCheck or AttackedBy returned. If anything reads that field as more than a flag, such as a count or a mask of checkers, it changes meaning. I need to check those readers before relying on this. Also, the trial will now run the pawn-capture through-test. That is the point of the change, but it means TryOnBoard's legal verdict can now differ from before for such captures. It should now agree with the real move.

The edge cases to keep in mind are all at the ends of the short path. The first is shortTests_ off, where both tests fall back to full AttackedBy. The second is a pawn capture with the king on the file or rank through the square behind the target. The third is a discovered check from a piece behind 'from'. In all of them, the trial and the real move must now go through identical code on an identical board.

A test should sweep positions, with shortTests_ both on and off. For each move TryOnBoard accepts, it should compare trial.legal against the inverse of ArriveAfterMove's return. For each legal one, it should compare trial.check against the OtherInCheck value the real move stores. The test should include pawn captures near the king and discovered checks. The debug block after the trial may already do part of this cross-check, so I need to see how far it goes.